The ParseNumbers MatchStrtodBitForBit test no longer compiles cleanly with GCC 12 at -O3 on 32-bit ARM. The compiler raises a false -Wstringop-overflow warning, which breaks warnings-as-errors builds. The test should build there without that warning and still check exactly the same inputs.

The tie-case loop wraps each literal in brackets by writing "[" + std::string(tie) + "]", then passes the result's c_str() to json_parse_string. At -O3 on 32-bit ARM, GCC 12 inlines the operator+ that takes a const char* on the left and then reports a -Wstringop-overflow that cannot happen. The code is correct, so I only need a form the compiler does not misread. I will build the string from std::string("[") and call append(tie) and then append("]"). It makes the same bytes, avoids the char-pointer overload of operator+ that trips the warning, and adds no allocation worth caring about.

I prefer this to silencing the warning with a pragma or a build flag. Those would be compiler-specific and would hide real overflows elsewhere. A short comment will say why the code uses append, so nobody changes it back to operator+. Nothing else in the test changes: same tie inputs, same memcmp check against strtod. The proof is a clean build on that target while every tie value still matches bit for bit. Other files may use the same operator+ pattern and probably need a look.